When a view's paint handler runs a modal loop, for example by showing a message box, and something inside that loop asks the view to repaint, the application spins busily for as long as the box stays open. The repaint should instead happen once, after the paint message finishes, so the app stays idle while the box is up and the view still ends up repainted.

The widget's paintEvent sets impl->painter, dispatches WM_PAINT to the CView, then clears the painter. If OnPaint opens a message box and something calls Invalidate, Qt cannot repaint a widget that is already painting. It posts an UpdateLater event for later, and each time that event comes round while the paint is still running, it gets posted again. The nested loop keeps processing it, so the CPU spins. I could suppress Invalidate while painting, but that would lose the request. Instead I override event(). While m_view->m_pImpl->painter is set, it swallows UpdateLater, records it in a new repaintAfterPaint flag on AfxViewState, and returns true. After the painter is cleared, paintEvent checks the flag, resets it, and calls update(), which posts a normal repaint that arrives after the current paint event.

The test needs a view with ON_WM_PAINT whose paint runs a loop of ProcessEvents once after calling Invalidate. It should check that at most one later repaint goes round during that loop. It should then check that another paint does come afterwards, so the request is not lost.